The common string helper library exports far more than the project uses. Several functions are thin copies of what std::string_view already offers (finding characters, substrings and sets). Others have no clear user: null-tolerant comparisons, case-insensitive compare, integer checks, digit filtering, UTF-8 length, right padding and single-character left trimming. Each one needs its own tests and its own decisions about edge cases. The public surface should shrink to the helpers that are actually used, and the header, implementation and tests should all describe that smaller set. The tests that remain should keep covering the same behaviour and be easier to read.

The header declares a wide set of helpers, and each has its own conventions to maintain. FindChar returns npos for a '\0' character or a start position past the end. FindText and CompareText take nullptr. CompareTextNoCase lowercases ASCII only. IsInteger accepts blank text and a lone sign. Utf8Length counts by lead bytes, including 5- and 6-byte forms and stray continuation bytes. The test file checks these rules, apart from the ASCII-only lowercasing and the 6-byte form. Several of these helpers just wrap std::string_view::find, rfind, find_first_of or find_first_not_of, and callers can call those directly. The rest look like they were added speculatively. Before deleting anything I still need to confirm across the project that nothing calls TrimLeftChar, CompareText, CompareTextNoCase, the Find family, IsInteger, KeepDigits, Utf8Length or PadRight.

I prefer removing these to marking them deprecated. A deprecated helper still needs tests, and its quirks are exactly what make it costly to keep. For example, CompareText treats "" against nullptr as 1, and FindChar refuses '\0'. Anyone who needs one of these later can call the string_view member directly and get the standard semantics. StartsWith and EndsWith stay, because their nullptr handling is still used. PadLeft and FormatInt stay as well.

The namespace-level npos constant goes with the Find functions, since they were the only reason it existed. Any remaining use of cmn::npos would break the build, so I'll search for it and switch any hits to std::string::npos. The header comment should stop mentioning comparing, finding and byte positions, and should list prefix tests in their place.

On the test side, whole cases disappear: Utf8Length, the compare and find checks, the IsInteger and KeepDigits lines, the TrimLeftChar lines in the Trim test, and the PadRight lines. The remaining tests get names that match what they check. The old NumberTests case now only exercises IsAllDigits, so I'll name it after that and keep its point: empty text counts as all digits, and a leading minus does not. The old Compare case becomes a StartsWith and EndsWith case about nullptr never matching. The number-reading tables can use std::pair with structured bindings in place of local structs, which requires including <utility>. I'll also let the formatter reflow the long SplitFields call and the Split rows.

I want to fold the two small Split tests into the main one without losing what they pin down. After the table loop, a list holding "x" split with keep set must return 3 and give [x][a][b]. That same three-item list then becomes the reused list for a non-keep split of "five". That call must return 1 and leave only [five]. This still proves that stale items beyond the new count are dropped, because the list is longer than the result. I'll give each assertion a message so a failure still says which behaviour broke.

The number tables keep their edge cases: whitespace before a sign, a double sign giving 0, INT32_MIN, and "4294967297" wrapping to 1 because TextToInt does no overflow check. The hex table keeps " 1aG" stopping at G, "0x10" reading 0, and the nine-digit input keeping only the low 32 bits. Those rows are what tell us that TextToInt and HexToInt still behave the same after the surrounding cleanup.